Several simulator sources and their tests no longer match the project's formatting rules. Many signatures, calls and string concatenations run past the line-length limit, and this file keeps a blank line between its own header and the other includes, which the include-grouping rule does not want. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want the affected sources brought in line with the formatter, with no change in behaviour, so that running it over the tree leaves them untouched.

The browser simulation file has lines the formatter now wants to wrap. The prototypes of `LoadThroughRouter`, `SendForm` and `BrowserCallback` each sit on one or two very long lines. The request string in `LoadThroughRouter` is a single long concatenation of `BuildConfigHeader`, the offset/width literal and `HexOfUint`. The `ConfigToBlockText` call in `UpdateStorage` and the ternary that `BrowserCallback` returns are also over-long. Separately, a blank line sets `sim/browser.h` apart from the `sim/config_text.h`, `sim/hii_forms.h` and `sim/sim.h` includes. The logic is fine. Only the layout disagrees with what the formatter now produces, probably because its column limit and include grouping were tightened.

I will let the formatter's output decide every break rather than hand-wrap to my own taste. If I wrap by hand, the next formatter run could still move things and bring back the churn I am trying to remove. Following it exactly means argument lists break after a parameter and continue aligned under the opening parenthesis. The long `Request` concatenation breaks after a `+`, and the `EFI_STATUS Status =` initialiser moves its right-hand side onto a continuation line. The conditional in `BrowserCallback` breaks before the `:`, with the second branch aligned under the first.

Dropping the blank line merges the includes into one block, so the formatter's include sorting now covers the own header too. I need to confirm that this reorders nothing. `sim/browser.h` already sorts ahead of `sim/config_text.h`, so the sequence stays the same. The own header stays first either way, which matters because it still proves the header compiles on its own.

There are a few edge cases where a mechanical reflow could alter meaning, and I want to check each one by reading the result. String literals must never be split inside a literal. Where a literal already spans adjacent pieces, as in the router tests, only the position of those pieces may change, and their contents must stay exactly as they were. The `+` operator chain that builds `Request` must keep its order. Wrapping the `if` in `LocateDevicePath`'s caller, or the `continue` in `NamespacesOf`, must not pull another statement into or out of the unbraced body. The lambda passed to `std::stable_sort` has to stay intact as one argument.

This is not just one file. The same reflow has to run over the config-routing simulator (`HandleWithDevicePath`, `FindTarget`, `ReadVariable`, `ExtractEfiStore`, `ExtractConfig`), the keyword handling (`IsKeywordNamespace`, `NamespacesOf`, `CollectSites`) and the router tests. Otherwise the tree stays half-formatted and the next person to touch those files inherits the diff noise. I will run the formatter across the whole source and test set in one pass, not file by file. Any other files it touches should probably go in as well, after the same read-through for literal and control-flow safety.

Since nothing functional changes, the existing tests are what pin this down. The browser callback, router and keyword tests should build and pass unchanged, and the test expectations that were rewrapped must hold the same literal text. What would keep it from regressing is a check that runs the formatter in dry-run mode over the tree and fails on any diff. I will see whether such a check exists and, if not, consider adding one.